On SQLite, a table provider prepares the client's select once when a request is checked, throws that statement away, and prepares the same text again when the cursor opens. The already checked statement should be run directly, under the same read rules, with its bind values.

Today execGuardedSelect does everything in one call. It prepares under the authorizer, refuses statements that are not read-only, and then, unless execute is false, adds the binds and runs the query under a fresh AuthorizerScope. Because of this, a caller holding a query prepared with execute = false cannot finish it. It can only call again, which prepares the text a second time. I will split the execution tail into its own declared function taking the query, the db, the readable tables and the binds, and have execGuardedSelect call it. That way both paths share one rule set and one error text.

The authorizer has to stay installed during exec, because SQLite may re-prepare there. TableProvider keeps the probe only for non-PostgreSQL, and only while the statement text is unchanged. Tests should cover three cases: the same request reuses the prepared statement, a changed statement prepares fresh, and a refused condition still leaves the previous one in force.